A single very long line, such as a hundred thousand characters, makes text layout measure and store every character, even those far right of the canvas. Only the visible part of a line should cost layout work. Hit testing, cursor placement and typing must still land on the right place in the text.

Today every character above the bottom of the canvas gets a TextCell, and the rest of the code assumes a cell's position in `cells` equals its index in the text. `getAnchorIndexLine` looks up `cells.at(index)`, `indexAt` returns the loop counter `i` or `cells.size()`, and `moveCursorRight` stops at `cells.size()`. Characters below the canvas already get no cell, so that equivalence is already fragile. Skipping characters right of the edge would break it outright. So each cell needs to record its own text index, and the source needs a `layoutEnd`, the text length or the first character the layout stopped at.

Lookups then become a binary search for the cell at or before an index, since cell indices stay sorted. A cursor inside a hidden run sits at the right edge of the last shown cell. In `indexAt`, a click past a gap resolves to just behind the last shown character. Ends use `layoutEnd` instead of `cells.size()`. The test should cover the cell count, the last cell's index, clicks and the cursor at the edge, the next line starting normally, and typing at the end of the long line shifting later indices.